Analysing a report from disk still keeps every out-of-specification box in memory, along with its line in the list text, so memory grows with the report. A front end wants to receive each such box in file order as it is found and keep nothing. The result must still report that boxes were found and how many.

Today RecordCollector::Take counts each record line. For every box that FindOutOfSpecChannels flags, it appends a line to OutOfSpecReport, sets OutOfSpecFound, and pushes the box onto OutOfSpecBoxes. So the list is the one thing that still grows, even though the statistics are already counted as the values pass. I'll give the collector an optional callback, a std::function taking the box, passed as a constructor argument that defaults to null so existing callers are untouched. When it is set, a flagged box goes to the callback and is neither kept nor written into the list. The list text then holds only its header. I considered having callers drain the kept vector, but that still lets memory grow.

Once nothing is kept, "found" can no longer be read from the vector. I'll add OutOfSpecBoxCount to the pass result and increment it for every flagged box, whether it is kept or handed over. The analysis result needs the same count, with OutOfSpecFound looking at it. The file-analysis entry points then need an options struct carrying the callback down to the collector. A test should check the streamed run against the normal run: the same count, an empty box vector, a list text rebuilt from the handed-over boxes that matches the kept one, and unchanged bar counts.